The tests for the tarn-fif command line cover only folder searches and counts. They do not check what users rely on now: naming single files as well as folders, in the order given. They do not check that missing or unreadable operands are reported with status 2 while the rest is still searched, or that `-s` silences those messages but keeps the status. Paths with spaces and non-ASCII names, `-l`, `-j`, grep-style colouring under `--color` and `NO_COLOR`, the `--help` banner, and `-w` whole-word matching all need to agree with the search engine. Without these tests, regressions in everyday use go unnoticed.

Today the test's `run` helper starts the program with only its arguments and inherits whatever environment the test runner has. It then splits standard output into non-empty lines. That is enough for the hit-listing rows, but it cannot check colouring. The split throws away the exact bytes and the trailing newline. And if `NO_COLOR` happens to be set where the tests run, colour checks would change meaning. So I give `Run` the raw `output` bytes next to the lines. I also let `run` take extra `NAME=value` settings, applied on top of the system environment after `NO_COLOR` is removed, so every colour case starts from a known state.

Permission errors are the awkward part. A process running as root reads files with mode 0, so a test that makes a file unreadable would silently pass nothing when run as root. I add an optional flag that, only when the effective uid is 0, uses a child-process modifier to drop supplementary groups and switch to gid and uid 65534. If any of those calls fails, the child exits with 127, which shows up as a wrong status rather than a misleading pass. For nobody to reach the tree at all, the temporary directory must be traversable by others, so `initTestCase` chmods it to 0755. The locked folder's mode has to be restored before the checks run. Otherwise a failing comparison would leave a directory that `QTemporaryDir` cannot clean up. Scanning is threaded, so the two permission messages may arrive in either order; I sort them before comparing.

For operands I want one data-driven test that checks errors, lines and status together. A file is searched even when `--filter` would exclude it. Files and folders are reported in the order named. A missing operand beside a good one still yields the good hits, plus "No such file or directory" and status 2. `-s` keeps status 2 with no message. A file and a folder with spaces and non-ASCII letters both work. `-l` names each file once, in walk order. `-j 1` works, and `-j 0` is refused with its message. The new notes file lands in the working directory, so the existing "current directory by default" row now reads four files instead of three.

For colour I pin down the exact grep roles and default colours: file name in 35, the separators " (" and "): " in 36, line number in 32, match in 01;31, each followed by the erase-to-end sequence. `--color=always` must win over `NO_COLOR`. `auto` into a pipe, `never`, and the default with `NO_COLOR` all give plain text. A small test also checks that `--help` begins with "Usage: tarn-fif [options]", so the banner names the program rather than some generic binary name.

Whole-word behaviour should not be specified twice. The word edge cases probably live in a shared header that the engine tests also use. Here each case writes its line to a file named after the data tag and runs once with `-w` and once without, adding `--regex` when the case is a regular expression. A case either expects no hit (status 1, empty output), a hit (status 0), or a refusal (status 2, with the "invalid expression" prefix). I put `--` before the expression so patterns starting with a dash are not read as options.

Finally, an expression that is refused must be refused with the same wording with or without `-w`. Comparing the two error texts directly pins that down, so word mode cannot introduce its own parse failures.